When several stretches are cut into one Ogg stream, the chapter comments need to match where each stretch starts. Chapter writing is currently done by hand, separate from the shared chapter model. Sections that are cut apart from a chaptered source also keep its chapter fields, even when those fields no longer match where the sections start. The one-stream cut test only checks two chapters by exact text. It should check every chapter against its stretch's start.

Right now ChapterComments builds CHAPTERnnn=HH:MM:SS.fff itself with snprintf. It rounds milliseconds down and writes a NAME field only when a title exists. That duplicates what ChapterFields::Format in model/Chapters.h already does, so I'll route through it. I'll split each "KEY=value" field at the first '=' to get the pairs. One effect is that untitled chapters now get a "Chapter k" name. The header comment has to say so. Separately, a section keeps the source's comments. Chapter times only make sense when each section is a whole link of the source. So SectionSource gets KeepsChapters, set when CutPoints equal file.LinkStarts, and SetSectionSteps sets Comments.DropsChapters from it.

The test currently scans the raw bytes for two exact strings, and it recomputes the rounding rule itself. That ties it to rounding down. Instead I'll parse the output with ReadChapters. I'll assert there is one chapter per plan entry, and that each chapter's Sample lies within codec.rate / 2000 samples of plan[i].OutputStart, which is half a millisecond. That pins down the count and the position of every chapter without recomputing the rounding rule.